The source does not match the project's formatting style. In one file, includes are out of alphabetical order and a wrapped ternary continuation is misaligned by a column. Other files also have wrapping that the formatter lays out differently. Formatting checks and reviews stay noisy until the code matches what the formatter produces.

In this file, `<tuple>` sits right after `<algorithm>`, ahead of `<cerrno>`, `<cstring>` and `<sys/stat.h>`. A sorted include block wants it between `<sys/stat.h>` and `<unistd.h>`. In `ReadSettingsSubgroups`, the ternary that joins a QStringList with ", " or falls back to `toString()` has its continuation line indented one column too far, so the colon does not line up under the question mark. Neither problem changes behaviour. Moving an include within the same block of standard headers cannot affect what compiles.

I am making only the formatting change, not hand-tuning style. That means moving the include, shifting the colon left one column, and applying the formatter's wrapping in the other touched files, such as the `textInput` call and the `MakeTone` lambda. Nothing functional needs a test. The real check is that the formatter, run over these files afterwards, reports no further changes.